In the EMF player, the CreatePen and ExtCreatePen record handlers are near-identical copies. Each builds a pen object from a slot, a style, a width and a colour. The only differences are where those fields sit in the record and whether the width is read signed or unsigned. Keeping two copies means a fix to one, such as how the null style is detected, can easily miss the other. I want the shared logic in one place, with playback behaviour left exactly as it is today.

Today case 38 builds a GdiObject of kind PenObject. It marks it none when the low four bits of the style at offset 12 equal kPenNull, takes the width from i32(16) and the colour from FromColorRef(u32(24)), and stores it with PutObject under the slot at u32(8). Case 95 does the same steps with the style at 28, the width from u32(32) and the colour at 40. The slot offset, the style mask, the null comparison and the colour conversion are identical in both, so the duplication is the whole problem.

I'll add a small local lambda beside the existing helper lambda in PlayEmf. It takes the style offset, the already-read width and the colour offset, and captures the readers and the player by reference. The width goes in as a value, not an offset, because the two records read it differently: signed for CreatePen, unsigned for ExtCreatePen. Passing it as a double keeps both conversions exactly as they are now. A flag for signedness would be the other option, but that adds a branch for no gain. The slot stays fixed at 8 inside the lambda, since both records put it there. The brush handler has a different shape, so I'll leave it alone.

Nothing outside this function needs to change. Existing pen tests should pass untouched. If coverage is thin, a test should check both record types: a null style gives none, a width and colour round-trip, and a large ExtCreatePen width stays unsigned while a CreatePen width stays signed.